When a certificate is issued from another, the result should carry the issuer and everything the issuer already carries, in order, so the full chain can be sent with it. Today that chain is passed along only as encoded bytes, and it is probably parsed again every time a certificate is issued, which wastes work and grows with chain depth. The issuer's already-parsed certificates should be shared instead. The header comment should also state this companion behaviour.

Right now `IssueCertificate` builds and signs the new X509, takes a reference on the subject key if it has a private part, and then collects `issuer.Der()` plus `issuer.ChainDer()` into a vector of DER strings. It hands all of that to `MakeCertificate`, which probably decodes each companion back into an X509. The issuer already holds those objects in its body, as `x509` and `companionCerts`, so that decoding repeats work that is already done. The cost also grows along a chain of intermediates.

I'll build the `Certificate::Body` directly in this function. I set `key` when the subject key is private, and encode the new certificate once with `i2d_X509` to fill `der`, freeing the buffer afterwards. For each companion I call `X509_up_ref` on the issuer's existing object and store it next to its DER string. Another option is to give `MakeCertificate` a variant that takes parsed objects, but filling the body here is short and keeps that function unchanged. The code relies on the issuer's `companions` and `companionCerts` lining up index by index. That invariant needs a look wherever bodies are built, though it probably holds. An `up_ref` failure and an encoding length of zero or less both return `kErrNoMemory`. References already taken are released when the partly built body is dropped.

The header comment for `IssueCertificate` gains a clause saying the issuer and its companions become the result's companions. Tests should issue a certificate from one that already has companions. They should check that the result's chain is the issuer's DER followed by the issuer's own chain, in the same order. They should also check that a subject key without a private part leaves the result without a key.